Code all over the project reads and writes a note's raw page bytes directly through its public content member. Each caller reaches straight into the data. Note content should instead be read and replaced through one narrow interface, so how it is stored and tracked can change later without touching every caller.

Today CNote's writers and readers use m_content directly. WriteWorkingCopy passes it to WriteWholeFile under m_dataLock. WritePage copies it out under the lock. ReadContentFrom swaps freshly read bytes into it inside a CNoteUpdate. The capture code, the records code and the tests also touch the member directly. That makes it hard to hook anything onto content changes, such as marking a change or helping a text cache notice one. I route every read through Content(), a const reference, and every replacement through SetContent, which takes the new bytes by move. Move keeps the cost of the old swap. The locking stays as it is: m_dataLock still guards copies, and CNoteUpdate still guards replacement.

The test that edits bytes in place, to check that the cache notices a same-size change, now has to const_cast Content(). That is probably acceptable only in a test. The other callers, in capture, the edit view tests, the records tests and the drag tests, switch over the same way. Tests should check that content set through SetContent round-trips through Content(), and that a failed commit leaves the old bytes in place.